Several windows cannot be fully used without a mouse. In the medical-aid list, the FoNo text, the own-recipe text and the EÜ decree list, a right click sends the item to the prescription or shows the decree text, but the menu key and Shift+F10 do nothing. Tab moves through the medical-aid and own-recipe windows in an order that does not follow the layout. After a TFX button is pressed from the keyboard, the next key reaches "Közgyógy listához ad". In the permanent-drug list, the first Down skips the first entry. Keyboard users need each of these to work.

In the catalogue windows a right click is caught by a viewport event filter, which calls a handler with Qt::RightButton: SeListMouseDown, FoNoRtfMouseDown, MagiTxtMouseDown, and BnoEuLstMouseDown on the prescription page. No key path leads to these handlers. MagiTxt and FoNoRtf also have NoContextMenu set, so Qt's own context-menu route would not help. The simplest faithful fix is to make the menu key mean "right click here". I will add a small per-widget key filter in the keyboard module. It runs the same mouse-down handler through guard() and swallows the key, so MagiTxt does not type anything. The key counts as Key_Menu with no modifier, or Shift+F10 for keyboards without a menu key. The keypad modifier is masked off. Reusing the handlers keeps the existing rules intact, such as sending nothing when no aid is selected.

For tab order, I will chain setTabOrder over the widgets in reading order. In the medical-aid window that order is the search field, its buttons row by row, the display radio group, the tree, the two lists, the description, and then the trailing buttons. The own-recipe window goes from the list to MagiTxt and then to the buttons below it. The test for the medical-aid window should not expect SeNext or the trailing buttons. They are probably disabled or hidden at that point, so Qt skips them, but I need to confirm that. Focus on the radio group lands on the checked button, so the test expects FabaListaba's button at itemIndex(). The existing MagiPage test that tabs from a new name to MagiAdd now passes through MagiTxt first, and must still keep the recipe text.

With the TFX buttons, the listing disables the focused button, and Qt then moves focus to the next control. In tfxClick I will note whether any of TfxNorm, TfxTerkot or TfxTerment had focus before bFillSameAtc. If one did, focus goes to RefLst afterwards. A mouse click leaves focus where it was.

The skipped first entry comes from QListWidget. When it gains focus with no current item, it makes the first row current, so Down lands on row 1. There is already a ListBox type, and I will make its focus-in wrap the base call in NoCurrentOnFocus. GyChLst becomes a ListBox. The ingredient window's drug list should behave the same, and I will check whether it already uses that type.

The tests live in the keyboard test file. Two helpers reduce repetition. rowsOf types a name into the reference window and checks that Return lands in RefLst. recipes opens the own-recipe window with focus on the name and optionally types a name over it. The existing tests move to these helpers. The focus reason is now TabFocusReason, because tab-order checks depend on a real keyboard arrival.

The aid, FoNo, recipe and decree checks run with both Key_Menu and Shift+F10. The aid test covers the case with no selection, where the prescription stays hidden, and then checks that the chosen aid's first column becomes GyogyszerNev with kind rikSe. The FoNo case checks "Mixtura solvens" with kind rikFoNo. The recipe case checks kind rikMagi, that RpE contains the text, and that MagiTxt is unchanged. The decree test selects the EÜ title with the wrapping arrows, moves Down in BnoEuLst, and expects exactly one recorded message that starts with that line. BnoEuLst must stay visible. That test also checks that Shift+F10 on a RefLst row prescribes it. The TFX test checks that the row count drops and that focus ends on RefLst. After Space and Down the selection is row 0, with nothing recorded. The permanent-drug and ingredient-drug tests check that arriving selects nothing and that the first Down gives row 0. The ingredient test also checks that the description shows that drug.